The About window goes onto the desktop before its content has sized it and before it is centred, so the window manager can place or size it from stale dimensions. It should open at its picture's size, centred and on top, consistently with the other application windows.

Today the AboutWindow constructor passes true as ResizableWindow's addToDesktop argument. The native peer is therefore created while the window still has its initial size. Only afterwards does the AboutComponent content size the window, centreWithSize place it, and setVisible(true) show it. A window manager that reads its hints when the peer appears probably sees the wrong size, so the frame can come up mis-sized or misplaced. The other windows are being moved to a shared WindowSizeHints::show step that puts a window on the desktop only once it is sized. I'll construct the About window with false and call that same helper at the end of the constructor. That beats a local addToDesktop() plus setVisible(), because the window set-up then stays in one place.

I pass false as the second argument. Elsewhere true is used to bring a window in front, and the About window already calls setAlwaysOnTop(true), so it probably doesn't need that step. A test should check three things: after construction the window is on the desktop and visible, its size matches what the content set with the 1-px border outside the picture, and it is centred and always on top.